Two test files each carry their own RAII helper that swaps a registry key's DACL for a fixed SDDL string and then restores the original afterwards. One helper strips all access from the choices key. The other makes it read-only for everyone. Apart from the descriptor string, the two helpers are line-for-line the same, so any fix to how permissions are saved or restored has to be made twice. I want a single shared helper that takes the key path and the SDDL descriptor, used by both the hostile-input tests and the remembered-choice tests, with unchanged test behaviour.

Today the hostile-input test file defines KeyWithoutAccess and the remembered-choice test file defines ReadOnlyKey. Both constructors do the same steps:
- open the key under HKEY_CURRENT_USER with READ_CONTROL | WRITE_DAC;
- size and then read the current DACL with RegGetKeySecurity into a byte vector;
- convert an SDDL string with ConvertStringSecurityDescriptorToSecurityDescriptorW, freeing the result through UniqueLocalMemory;
- apply it with DACL and PROTECTED_DACL security information, recording success in applied_.

Each destructor reopens the key with only WRITE_DAC and writes the saved DACL back if applied_ is set. The only real difference is the descriptor: "D:P" for no access at all, and "D:P(A;;KR;;;WD)" for read-only access granted to Everyone. Because of that, both files include sddl.h only to support their own copy of the helper.

The need is deduplication. Two copies of security-descriptor code drift apart, and any future change would need care in both places, such as handling a failed restore or inherited ACEs. I'll move the class into a shared test header called KeyPermissions.h. It will take the path and the SDDL string as constructor arguments and keep Applied() with the same meaning. I'm passing the descriptor in rather than creating one named class per permission shape, because the tests then state exactly what they apply. The comment in the remembered-choice test that explains why the key is made read-only (it mimics how a low-integrity browser tab sees the key) moves to the call site, since it describes that test's scenario rather than the helper.

Edge cases should carry over exactly. If the open fails, or any of the three later calls fails, applied_ stays false, and the tests' ASSERT_TRUE(Applied()) catches it. The restore must not rely on any access the new DACL grants, because "D:P" grants nothing. It works only because the owner can always change the permissions of its own key. The note saying so is currently in KeyWithoutAccess's destructor, and I'll keep it in the shared version. The helper holds a raw const wchar_t* path, so callers must pass a string that outlives the object. kChoicesKey is presumably a constant, so this holds.

Besides the two test files, which drop their local classes and the sddl.h include, the new header needs to include what the class uses: the Windows headers, sddl.h, <vector>, and wherever UniqueRegKey and UniqueLocalMemory live, probably common/win32/Handles.h. The build setup for the test targets may also need a look if headers are listed explicitly. Neither deleted class is referenced anywhere else in the tests I'm touching, but a quick search for them is worthwhile.

No new test is strictly needed. The existing ones already check the behaviour: the probes that expect RegOpenKeyExW with KEY_QUERY_VALUE or KEY_SET_VALUE to fail prove the descriptor was applied. Later tests that rewrite the choices key would break if the destructor failed to restore access, so that confirms the restore.